The main window has no way to start new work or open a file. Work is also lost when the window closes. Wanted: "新建" and "打开…" commands, a question before unsaved work is thrown away, and work kept in the user's data folder. All of this must stay testable without real dialogs or the real profile.

Today WindowServices gives the window a feed address, limits, a link opener and a message sink. Every outside effect goes through it, so tests record links and boxes instead of showing them. New work, opening files and keeping work across runs bring three more effects: asking a yes/no/cancel question, choosing a file, and writing somewhere on disk. If the window called QMessageBox, QFileDialog or QStandardPaths directly, the window tests would block on a modal dialog or write into the developer's own profile. So I add them as services in the same style: ask defaults to AskQuestion, chooseFile defaults to ChooseFileWithDialog, and workFolder is a QString that means AppDataLocation when it is empty.

The test harness fills ask and chooseFile from queues. An empty answer queue gives the default button, and an empty file queue counts as a cancel. workFolder points at a QTemporaryDir so that a second open() restarts on the same folder. Tests should pin down three things: the question asked for "新建" with unsaved work, a cancelled open changing nothing, and work surviving a restart.